Today the shared lookup tables are built lazily and in scattered places. The sine table comes from a counted build call, the noise and phase tables from whichever module is set up first, and the sqrt table from the instrument constructor. The pitch and octave tables are built separately again. As a result the random tables depend on module construction order, and a patch built outside an instrument may miss tables. All tables should be ready through one idempotent entry point that never rebuilds or redraws them.

In this file, buildWaveTables sets TWO_OVER_PI, allocates sineTable and fills it from sinReal at SINE_STEP the first time, and bumps waveTableUsers on every call. The noise and phase tables are built lazily in noise and oscillator init, the sqrt table in the Instrument constructor, and pitch and octave factors elsewhere. A comment admits that module order fixes the order of random draws. Because of this, a Patch created by tools or tests can run before some tables exist. I also don't want a rebuild to redraw noise. The usage counter does nothing useful, since nothing ever decrements it.

I'll move ownership of all the tables, with their globals, constants and builders, into a single records-level module. It will expose one buildTables, which Instrument and createPatch both call. This file then keeps only the wave math. It includes records/constants.h instead of synth/constants.h and drops sineTable, waveTableUsers, TWO_OVER_PI, SINE_STEP and buildWaveTables. The header drops those declarations and SINE_TABLE_SIZE, and takes them from the new tables header.

The test should check that a second buildTables leaves the sineTable and noiseTable pointers unchanged and keeps noiseTable[0] the same. It should also keep the existing value checks on TWO_OVER_PI and the sine entries.